Ending a recording pass in the timeline recorder writes a "pass end" line to the global diagnostic log. That couples the recorder to logging, and the tests have to check log text to learn a pass's outcome. The recorder should end passes quietly, and tests should check its state directly.

Right now `TimelineRecorder::endPass` extends by wall clock and clears `active`. It sets `passEnded`. Then it builds a string from `hostRecordEngineId (hostKind)`, the boundary and bar-event counts, `maxSample` and `pollCount`, and sends it to `DiagnosticLog` under "record". That is the file's only use of the DiagnosticLog include. The `PassWithoutBarStartsHasOneBar` test checks the resulting log text, which also fixes the engine id string into the assertion. I want the recorder to stay a plain state machine, so I drop the log call and the include rather than keep or reword the message. Anything that still wants a pass summary in the log can build it from the public fields.

The test should assert those fields directly: one boundary (the start anchor), no bar events, `maxSample` of 48000 and `pollCount` of 2. I still need to check other tests and callers for any dependence on the "pass end" text.